This test file builds its PNG fixture by compiling its own private copy of the stb image writer, with a static-implementation define and warning suppressions. The fixture should instead come from the project's own PNG encoding. That removes a duplicate third-party implementation from the test build and means the tests exercise the encoder the project actually ships.

Right now redGreenPng writes a 2×1 RGBA buffer through stbi_write_png_to_func. An append callback copies the encoder's output into a Bytes vector. To make that compile, the file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and wraps the stb header in pragmas that silence missing-field-initializer and unused-function warnings. The project probably has its own encoding path now, so keeping a second embedded writer here is redundant and noisy. I'll build an Image with width 2, height 1, ImageFormat::Rgba8 and the same eight bytes (red opaque, then green at alpha 128), and return encodePng of it. Then the stb include, the pragmas and append all go away.

I still need to check that encodePng and the Image aggregate are reachable from the includes here, probably via images/texture_image.h, and that the field order matches. The half-transparent green pixel matters, because it checks that alpha survives and the format isn't forced to RGB. The tests that decode this fixture should keep passing with identical pixel values. Tests that patch raw chunks with put32 may rely on byte offsets, so I'll confirm that the new encoder's layout still fits those offsets.